When an addition to a segmented container renames its new part files into place but the main file that names them is never committed, those part files stay beside the container with no record naming them. A run killed in that span (SIGKILL, a crash) leaves them for good, and a commit that simply fails leaves them too. Nothing ever removes them. Wanted: a cut-short addition is put right by the next run that changes the container. A failed commit removes its part files at once. The stored nodes then read their data from where it lay before, so the container is whole again.

Today `store` takes the `placing` lock for a segmented run and calls `placeParts`. It then sets `kept = true`, and a comment states outright that a failed commit leaves the part files. Each stored node's `dislocation` is then pointed at its `_N.pvn` part file, and `rewrite()` commits the main file. Between the first rename and that commit, a kill leaves orphaned part files. A failed `rewrite()` leaves orphans too, and also leaves nodes in memory that name files the old main file never mentions.

I want a record on disk before the first part file takes its name, so that whoever finds it can tell the orphans apart. The journal `install` already writes fits this. For an addition, the main file's entry knows only the old file it replaces (`newKnown = false`), plus the part files at their device and inode. So `noteAddition` writes it when `segmented && commit && !run.parts.empty()`. If it returns an empty leaf, I undo and return false before anything is renamed. After `rewrite()`, success or not, `settleAddition` runs the next run's finishing now. If the old main file still stands, the noted part files go, each only while it is the file written, of the runner or the old main file's owner, and with one name, and the result is `PUT_BACK`. If the new main file stands, the note just goes. An unresolved outcome is logged, and the note stays for the next run.

Two edge cases need care. If `placeParts` fails after a note exists, I settle first and then clear `run.placed`, so `undo` removes nothing by name alone: the note already handled those files by identity. And when settling returns `PUT_BACK`, the nodes must not keep pointing at vanished part files. So before re-pointing them I record each stored node's prior `dislocation` by nid. After a put-back I restore it, with `source = NEW` and `part = 0`, since they were probably new data before this run. Nodes in `left` are already unlinked and are skipped. So is anything `tree.find` no longer has. The return value stays `written && left.empty()`.

Tests should pin the journal cases: the old main standing (part files go, except one with a second name), the new one standing (only the note goes), and neither (unresolved, everything left). An addition-level test should make a rename or the commit fail, perhaps through `holdCall`'s new `refusal`. It should then check that no part files remain and the nodes still read their data.